In the amplifier properties, the bus address chooser lets the user pick the address of another amplifier. A click on a row already used by a different amplifier ends with that row selected, or with nothing selected, instead of the amplifier's own address. Also, after the user clicks a free address, a click back on the amplifier's own address is refused. The list should refuse other amplifiers' addresses and keep the current choice when one is clicked. The own address must always be choosable again, and OK must never return another amplifier's address.

Today `OnSelectionChanged`, in single mode with `Preselect::FreeAddress`, looks only at `rows.first()`. If that row is neither `RememberedAddressRow()` nor labelled `Str(uistr::NotUsed)`, it deselects the row and shows the remembered one. Otherwise it writes the row into `RememberedAddressRow()`. That last step breaks the flow. Picking a free address overwrites the remembered row with the free one, so the amplifier's own address, which is not "not used", becomes a forbidden row, and clicking it again is refused. There is a second problem in `CEditListCtrl::mousePressEvent`: after the selection handling it calls `SetItemState(row, true, true)` for a plain click. So a row I just deselected is probably selected again by the list's own mouse handling, and the own address, which lost the selection in a single-selection list, stays lost.

I want "allowed" to mean one thing everywhere: the row is free, or it is the remembered row. The remembered row should only ever be the amplifier's own address, not a free row the user tried. So I look at how the selection changes rather than trusting `rows.first()`. The row that left the selection is found against `m_PrevSelected`, and the row that entered it is found the same way. When a non-free row loses the selection, that row is the own address, so I remember it. Free rows never need remembering. A new row that is not allowed is deselected, and I show the row that was lost, falling back to the remembered row.

Fixing only the handler would still leave the list's mouse handling free to select the row after the handler runs. So rows that may not be chosen lose `Qt::ItemIsSelectable`, set once after preselection and again whenever the remembered row changes. `CEditListCtrl::mousePressEvent` also has to skip `SetItemState` for a row that is not selectable, so a click leaves the list as it was. Even then, the click can clear the current selection without adding anything. In that case (no new row, empty selection, a row lost) I show the lost row again.

`accept()` needs its own guard. Whatever the list ends up with, if the first selected row is not allowed, the dialog rejects instead of handing the value back. That way the caller keeps the old address rather than receiving another amplifier's. This only applies in single mode with `FreeAddress`. Multiple selection and other preselect rules must stay untouched, so every new step checks `!m_bMultiple` and the rule. One assumption to check: `RememberedAddressRow()` is a static that `PreselectSingle` probably seeds with the own address. I should check it still holds the right row when the dialog opens.

A test should drive the real list through mouse clicks on the visible rows, the way the user meets it. Take two amplifiers at addresses 0 and 1, and open the dialog for the second. Clicking the first amplifier's address must leave the own address selected, and OK must keep address 1. Clicking a free address and then the own address must select the own address again. The test should record the selection after every click, not just the final result.